The lport-zero test is supposed to stop early if the testbed's client profile has no "nobind" line to strip. Its guard does not test that and passes whether or not the line is there. The guard should fail exactly when nothing was removed.

The test rebuilds `bound` from `m_bedProfile` line by line, skipping any line equal to "nobind" and appending "\n" after each kept line. The guard then compares `bound.size() + 7` with `m_bedProfile.size() + 1`, which amounts to asserting that `bound` is not exactly six characters shorter than the profile. Dropping "nobind" and its newline removes seven characters. If the profile has no nobind line, the sizes match or differ by one, and the assertion still passes. So it never catches the case its message describes. It only fails in the unlikely case where the difference is exactly six.

What the test actually needs is that at least one line was dropped. I plan to assert that `bound.size()` is less than `m_bedProfile.size()`. That does not depend on counting characters and still holds if the profile has several nobind lines. One edge case remains. If the profile does not end with a newline, rebuilding it adds one character. A profile whose only nobind is its unterminated last line still leaves `bound` six characters shorter, so the check passes. A line like "nobind " with a trailing space, or "nobind\r", is not equal to "nobind", so it is not stripped and the assertion will correctly fail. The failure message stays the same.